The observer's place record is still named StadtType, and its header is circumstances/stadt.h. The ContactState member that holds the record is called Stadt. Nothing else in the codebase uses German names, so anyone reading the local-circumstances solver, the path-limit code or the contact display has to stop and translate. The record and the field that holds it should get plain English names that say what they are: an observation site. Behaviour must not change.

The solver header declares three functions that take or return StadtType: ComputeLocalCircumstances, ComputeMaximumCircumstances and GreatestEclipsePlace. It includes circumstances/stadt.h to get that type. The record itself holds the site's Latitude, Longitude, Height and PlaceName, plus the solved ContactTime, PositionAngle and VertexAngle slots and the LocalType. The same type runs through the solver's helpers MakeObserver, Store and StoreContact. It also appears in NearestPathLimit and NearEdgeWarning, in the contact-label functions, in HorizonSearch and in GeneratorInputForSite. So the German name is not local to one file. It is the vocabulary type for a site throughout the circumstances code.

I am going with SitePlace in a header named site_place.h, and the ContactState member becomes Place. GeneratorInput already calls its copy of the site Place, so input.Place = contacts.Place then reads consistently. I prefer a straight rename over a type alias that keeps the old name around. An alias would leave two names for one thing, which is the confusion I am trying to remove. The rename is purely mechanical, with no field or layout changes.

Every include of the old header and every use of the type has to move together, or the build breaks. That covers the solver and its implementation, the path-limit header, the contact-display header, the greatest-eclipse duration helper and the exposure-table code. Anything still reading a .Stadt member, probably in the UI layer, will need a look too. The header file itself has to be renamed. Existing tests of the solver, path limits and contact labels should pass unchanged apart from the spelling, and that is the main check. Since the compiler catches every missed spot, no new behavioural test is needed.